The caller-ID tests still reach the properties window through the old global loader, LoadPropertiesWindow. The properties window is now built directly from the state, the client and a window registry, so these tests no longer fit it. They should build their own properties window and open the caller-ID set-up over it, the way the button on the properties window does.

The test ClosingSendsTheEarlierLineStateBackOnce gets a frmProperties reference from LoadPropertiesWindow(state, &client). It then opens each frmCallerID with no owner, because the open() helper always passes only the state and the client. frmProperties now takes a WindowRegistry in its constructor, and the properties tests make their own instance instead of using global setters. So this test should do the same. It can make a local recording registry and construct the properties window on the stack.

The point of having a properties window at all is that the caller-ID window is opened from its button. So open() should accept an optional owner, defaulting to nullptr so the other tests don't change, and forward it to frmCallerID's constructor. This test should pass &properties as that owner. The window is then parented the way it is in real use, and the closing behaviour is checked with the properties window as its owner.